The make_sfd test tool always needs an ADX file, so there is no way to build an SFD fixture that has video and no audio. The converter now treats audio-less movies specially, and tests need such movies. Make it possible to build a video-only SFD.

Right now make_sfd reads argv[2] as an ADX file. It fails with "can't read" when that file holds fewer than 16 bytes, and it passes the bytes to sfd::mux. The converter's pass 1 now tells apart a movie whose video has no audio packets, which pass 2 copies through, from a damaged one. Testing that needs a fixture with no audio at all. I'll take "-" as the AUDIO argument to mean none. Then adx stays an empty sfd::bytes, and the size check applies only when a real file was named. The usage comment at the top of the file should say so too.

The builder must cope with the empty span. mux indexes adx[7..11] to work out adx_rate, so it needs a guard that uses a dummy rate of 1 when adx is empty. It should probably also emit no audio packets. A test should convert such a movie and check that the video comes through without any audio inserted.